The resampler only filters RGB images with 8- or 16-bit samples. Given greyscale, CMYK, any format with alpha, or 32-bit float samples, it reports the format as unsupported, so those images cannot be scaled with a filter. It should accept every colour model, with or without alpha, at every sample type. Integer samples should come back rounded and clamped. Float samples should pass through untouched, even outside 0 to 1. The pixel layout should stay as the tile files store it, least significant byte first.

Today each format entry converts a whole pixel to and from a fixed four-float B, G, R, A record, and the TImageData comment restricts the resampler to 8- or 16-bit RGB. That record caps filtering at four channels and hard-wires RGB with an alpha filled in on read. Grey, CMYK with alpha (five channels) and float samples have no place in it, so GetFormatInfo returns null for them.

Rather than widen the record or add one per model, I'll make the conversion work on a single sample. The new hooks read a float from one sample and write one back. Integers map to 0.0 to 1.0, rounding and clamping on the way back, and floats are copied as they are. The filter then walks ChannelCount samples spaced BytesPerSample apart. BytesPerSample gains 4, ChannelCount runs from 1 to 5, and both colour structs go away. The reference loop in the scaler must keep one accumulator per channel in a flat float line buffer instead of four named fields. Other users of GetPixelFP and SetPixelFP probably need the same rewrite and still need a look.

Edge cases: the float path must not clamp, and integer writes must clamp both above 1 and below 0. Tests should cover every model with and without alpha at every sample type. They should check that the counts match the format's channel, sample and pixel byte sizes. Writing 1.5 and -0.25 should read back as 1 and 0 for integers and unchanged for floats, with float bytes stored least significant first. A filtered scale over every format should match the reference loop.